The groups dialog and several other windows and controllers keep the MessageService they are given under the name "ui". That name says nothing about what the object is for. It shows boxes, confirmations and error reports, and it sets the clipboard. The constructor parameter and the member should say what they hold, as in the neighbouring classes being tidied up. Each of these source files should also open with a short comment saying what the dialog or window does.

Today GroupDialog takes a MessageService& named ui and stores it in the member ui_. That member feeds runGuarded in the button wrapper and in showEvent, and it feeds boxes::confirmDestructive when a group is deleted. The name "ui" is confusing in a Qt widget class, where almost everything is UI. It hides that this is the single service for messages and confirmations. RankingWindow, AnalysisWindow and AthleteController carry the same parameter and member. They get the same rename at the same time, so the naming stays consistent across the code base. I could leave the member alone and only rename the constructor parameter, but that would make the header and source disagree in spirit. So I am renaming both the parameter and the member to messages and messages_, in the header and in the source.

This is a pure rename with no change in behaviour. Every use of ui_ in the file has to move to messages_: the guarded lambda factory, showEvent and deleteGroup. A missed one simply fails to compile, which makes the change self-checking. The header declaration of the constructor and the member must change together with the source. Callers pass the service positionally, so they probably need no edit, but a quick grep for ui_ in GroupDialog is worthwhile. I will add a one-line file comment naming the dialog "Gruppen" and its jobs. No new test is needed. The existing dialog tests, if any, should still pass unchanged, since deleting still asks for confirmation and errors are still reported through runGuarded.